When a LOOPX or LOOPZ sweep can never reach its final value, the only report is the terse "LOOP ERROR, ENDPOINT < STARTPOINT" message. It does not say where in the deck the offending sweep was written or what the numbers were. Users with long decks must hunt for it by hand. The fault should point at the file, line, column and card that set up the sweep level, and should explain the start, step and final value.

Today the deck reader fills LoopRecord and LoopzRecord with codes, increments and final values for each level and entry. It keeps no trace of where they came from. When count() finds fewer than one step, it sets NERR and ERRMES, and that is all. The error module can already carry a file, line, column and card, but nothing supplies them for sweeps, because the reader has moved on by the time the count runs. So I'll store, for each level, one small location record holding file, line, column and the whole card text. It goes in a per-level array beside the existing tables, sized 101 for X and 21 for Z to match. The entry-1 card seeds it at column 1, and a first-entry FINV refines it to the value's column. A helper reads the array for a given level and copies it into ERR_MOD. It skips levels outside 1..20 or 1..100, and skips a line of 0, which means the place is unknown.

I'll use one spot per level rather than per entry, which keeps the tables small. RDRESET must also clear both new arrays, or a later deck would inherit stale places. count() gains an ERRWHAT sentence naming the start, the step and FINV. Tests should check that a bad FINV points at its own column, and that a level with no recorded place leaves the error location untouched.